The engine keeps its own linked list of camera records and a separate camera count next to the camera table, so the count and the table can disagree. The camera table should be the single place that holds cameras. Accepted credentials should stay with the engine and outlive a new search.

Today CTSmainDlg walks its own list (head/next), looks records up through m_byMac with FindCameraLocked, and reports m_cameraCount through CameraCount(). Copies go through engine_internal::Snapshot. All of this sits beside m_table, so there are two sources of truth for "which cameras exist". I am moving record storage behind the table and reaching it through a Records view taken under m_lock. CameraCount() then has nothing of its own to report, so I am dropping it instead of keeping a wrapper that could drift. Callers use Table().Count(). The accepted password gets its own per-MAC store that a search does not clear, and it is read back through CredentialsOf.

This test file only asserts counts, so here I just swap CameraCount() for Table().Count(). The race test still needs to see zero after a search that follows a late reply from the old search. The stress test still needs to see exactly one camera after a fresh search and one reply. Other test files need the same rename, and the password assertions move from CameraRecord to CredentialsOf.